Today `tessella preview` takes only a map's index or a bitmap that convert accepts. Anything else, such as a GeoTIFF, PNG or JPEG, is refused as a bitmap, and nothing says what to do about it. To see what `tessella import` would make of such a picture, the user has to run the whole import first. The PNG a map's preview writes also carries no placement, so it cannot be laid over the source in QGIS or GDAL. In the Linux build, preview should read any picture the way import does, accepting import's options such as --fit and --window, and show the map import would make. A map's preview should come out placed on WGS84. Builds without GDAL should point users to the Linux build.

Right now runPreview sorts its operand with fileKindOf. Anything that is not an index goes to previewBitmap, which calls chooseBitmap and returns kExitBitmapRefused if the bitmap is refused. The feedback there gives the bitmap reader's reason and nothing more. The "Wrote X (W x H)" line is built inline in two places, once for the bitmap preview and once for the index preview. Neither says anything about where the picture sits on the ground. Nothing in this command reaches the GDAL reading that import uses, and that is the whole reason other pictures cannot be previewed.

I don't want a second picture reader here. Probe is getting the same treatment, so import's picture options now live in one shared PictureArguments with pictureOptions and pictureRequest. Preview declares them into its table, and they land in InspectionArguments as `picture`. The FILE positional gets a needsGdalWhen predicate: an index never needs GDAL, and any other file asks pictureNeedsGdal. That lets runTessella hand the whole command line over to the GDAL-capable program before anything runs. In runPreview, a non-index file that was given picture options, or that pictureNeedsGdal flags, goes to previewThroughGdal, and everything else stays on previewBitmap. In the build without GDAL, pictureNeedsGdal returns an empty string and previewThroughGdal is a stub returning kExitUsage. So a PNG there still falls through to the bitmap path and gets refused as a bitmap. For that case I add a hint: when chooseBitmap refuses and readBitmapFacts reports HeaderReading::NotBitmap, preview prints kOtherPicturesHint, the same hint probe will print.

A few edge cases need rules. Picture options given together with an index are a usage error with their own message, because a map's index has its own grid. --compare with an index stays refused as it is now. --compare and --dither now apply to any picture, so their help says "(a picture)". The bitmap preview passes the identity to previewPicture in braces. That is probably because previewPicture now takes a structure that can also carry a placement, so its signature needs to be checked.

The GDAL preview will report success and failure exactly the way this file does. So previewFailed moves out of the anonymous namespace, as do a new previewWritten and pathFromUtf8, and the GDAL side can call them. previewWritten appends ", placed on WGS84 by <world file> and <aux file>" when the preview is placed, using worldFileName and auxFileName. The index preview passes true and the bitmap preview passes false. I still need to confirm that the index preview's writer actually produces x.pgw and x.png.aux.xml, because otherwise the message would claim files that do not exist.

The help text has to describe the new behaviour: the Linux build reads other pictures as import does, and the preview of a map, or of a picture that import places, gets a world file and an aux.xml. The FILE help gains the same note. Probe's help and hint change in parallel, and whether the picture options are refused is left to runTessella, before the stubs are reached.

Tests should cover these points. A non-bitmap picture in the build without GDAL is refused with kExitBitmapRefused and prints the hint. An index combined with --fit or --window gives kExitUsage and the grid message. The index preview's success line names both placement files, and those files exist. The bitmap preview's line is unchanged in its "Wrote X (W x H)" form, and with --compare it still reports twice the width. In the Linux build, a GeoTIFF preview should exit with the same code import would give for the same picture and options.